The enum that says why a run failed or was refused is named as if it belonged only to map tree regeneration, and every value carries a regeneration prefix. The same causes are used by the rescue, the undo, the folder lock and the messages shown to the user, so code in those places reads as if it borrowed from regeneration. I want the cause type and its values to have neutral names that fit any run, everywhere they are used, with no change in behaviour, values or the text users see.

Today `regenerateMapTreeWithReport`, `runHeld`, `planPlainRun` and the small `failed` helper all speak of `RegenerationCause` and compare against `REGEN_CAUSE_NONE`, `REGEN_CAUSE_NO_TITLE`, `REGEN_CAUSE_MAP_TREE_UNREADABLE` and `REGEN_CAUSE_BACKUP_UNREADABLE`. The same type is returned by `lockCause`, by `mapTreeTransactionApply`, and is stored in the rescue's `RescueReport` and the undo's `UndoReport`. It is also the input of `causeText` and of the window code's `causeFromTheSystem` and `systemErrorText`. Only one of those callers is actually regeneration, so the prefix no longer says anything true. It misleads a reader of the undo or rescue code into thinking the cause is regeneration's business.

The fix is a plain rename. The type becomes `RunCause` and each value drops `REGEN_` and keeps the rest, so `REGEN_CAUSE_BUSY` becomes `CAUSE_BUSY`, and so on. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I rejected it: the enum is internal, every user is in this project, and two spellings for one value would linger and make searches unreliable. A hard rename lets the compiler find every place I miss. I leave `REGEN_OK` and `REGEN_FAILED` and the `REPLACE_*` values alone. They are a different enum, and renaming them would widen this change past the cause type. They probably deserve their own look later.

Edge cases are few because no logic changes. The enumerators must keep their order and underlying values, so anything that indexes messages by cause, such as `causeMessage`, still lines up. In this file the conditions stay exactly as they are: the early return when the title is empty or `mapsCause` is set, the choice between the map-tree-unreadable and backup-unreadable causes when replacement is refused, and the lock refusal path that copies `systemSays`. The `switch` in `causeFromTheSystem` has to list the same ten causes under their new names, or a system error would silently stop being reported. Comments that name values, like the usage example and field notes in the undo header, need updating too so they do not point at names that no longer exist.

Beyond this file, the rename touches the enum's declaration and the rescue planning and write code. It also reaches the undo report and its text, the `causeText` helper and the window code. `lockCause`, `projectFolderProblem` and the transaction functions change their return types. Any tests that name old values need the new names as well.

Compiling is the first check, since a leftover old name fails to build. A test should pin down that every cause still maps to the same message text through `causeMessage`. It should also check that `causeFromTheSystem` returns true for exactly the same set as before. And a refused plain run should still report the no-title cause when the title is empty, and the unreadable causes with their `unreadableFailure`.